The preset round-trip test, which saves a preset through the editor into %APPDATA% and loads it back, waits by fixed sleeps. It pauses half a second for the editor to draw, 300 ms for the Save dialog to take the keyboard, 400 ms for the preset menu to open, and five seconds at most for everything else. On a slow or busy machine those guesses come up short and the test fails for no real reason. On a fast one they waste time. The test should wait for what it actually needs to see, with one shared time limit, so that it passes or fails on behaviour rather than timing.

Right now the test waits in two ways. Where it has a condition, it calls pumpUntil with a hard-coded five-second limit. Where it has none, it calls pumpMessages for a fixed time. That happens after attaching the editor, before typing into the Save Preset dialog, after applying the other settings, and after clicking the presets button. The fixed pauses are where it gets flaky. A sleep cannot tell "not ready yet" from "ready long ago". When it is too short, typing lands before the name field has focus, or the arrow keys reach the plugin window before the menu exists. The failure then shows up later and makes no sense.

The host helpers are gaining the pieces I need. dispatchQueued counts WM_PAINT per window, so paintsOf tells me whether a window has painted. pumpPending drains whatever is queued without sleeping. There are also waitUntilDrawn, showsContent, textFieldHasKeyboard and a shared patience limit, which other tests in this change already use. I'll swap each sleep for the condition it was standing in for. After attaching, I assert waitUntilDrawn on the plugin window before reading its size for the menu-bar buttons. Before typing, I wait until the dialog shows content and its text field holds the keyboard. That matches what the comment says a user does: type as soon as they can, with no click. I'll reword the comment to drop "a moment after", since nothing is timed any more. After applySettings, pumpPending is enough. The check that follows reads parameter values, and only already-queued work needs to run first.

The preset menu needs the most care. I don't know its title or class, so I can't look it up by name. Instead I take a snapshot of threadWindows before the click. Then I wait for a window that wasn't in the snapshot and that has painted or shows content. Requiring paint or content, and not just existence, matters. A popup can be created before it has laid out or drawn, and the arrow keys need a live menu. It's the same test the scaling tests now use for windows opened by a click. I need std::find for the membership check, so this file now includes algorithm.

Every remaining five-second limit becomes patience, including the ones in confirmDialog. Then one constant sets the budget for the whole suite, and a slow CI box can be given more time in one place. I won't fall back to a longer sleep anywhere. A long sleep only makes the fast case slower and still guesses.

There are edge cases. If the dialog or menu never gets ready, I want a clear ASSERT message such as "the dialog's name field never took the keyboard" or "the preset button opened no menu". Without it, typing goes nowhere and the test fails three steps later. The menu snapshot could pick up an unrelated new window, such as a tooltip that paints. I accept that small risk, because the keys go to pluginWindow anyway. Each dispatchQueued call is bounded, but pumpPending keeps calling it while it finds messages, so a window that keeps asking to repaint could still hang it.

What the test still pins down is unchanged. The Save button opens a dialog, and the typed name replaces the offered one. A preset file appears in %APPDATA%, and the Success dialog confirms. Loading the last menu entry restores every saved value, and the handler hears the edits. The difference is that each step now waits only as long as the behaviour it checks takes.